When a project is built, the fonts chunk always comes out empty. Any fonts the project defines never reach the game file, so the runner has none to draw text with. The build should write every font the project has, keep empty slots in their places, and leave the chunk order unchanged.

In WriteChunks the fonts slot comes between scripts and time lines, and today it is filled by WriteEmptyChunk with kChunkVersion, the same way paths and time lines are. On the reading side, ReadFont now builds a CFont, either rasterised or taken from a supplied atlas and glyph table, and saves it into a CStream record. So each font in p.fonts is probably an optional carrying a name and that serialised record. I'll follow the pattern WriteSounds uses: the version, then the count, then one substream per entry written with WriteStreamC. Each entry gets a boolean for presence, and present slots add the name and the record as a raw buffer. Missing entries still take up a slot, which keeps indices stable.

The order of chunks has to stay the same, so I only replace the fonts call in place. A test should round-trip a project with a present font and an empty slot. It should check the count, the presence flags, and that the record bytes come back unchanged.